A rehearsal runs the flow in a scratch directory, so it can pass even when the real working directory would refuse the files the real run writes, such as the backup. The real run then fails partway through. When the run would write files, the rehearsal should check that the real working directory accepts new files. It should report the result in both the JSON and the text output and give a file-error verdict if it does not.

Today rehearse runs the flow against a clone inside a scratch directory. list_new_files records what appeared there into files_written and backup_file. Then rehearsal_verdict decides from ran, result, board_type_kept and identity_kept. Nothing looks at the directory the real run will write into, so a read-only or full working directory goes unnoticed. I will add a working_directory_writable field to RehearsalReport that defaults to true. In rehearse, only when files_written is non-empty, I set it by creating, flushing and removing a uniquely named probe file in scratch.home(). A run that writes nothing should not fail on a directory it never touches. Checking permission bits would be the other route, but it misses full disks and ACL rules, so an actual write is more honest. Removal also counts: a probe that can't be deleted reports not writable.

In rehearsal_verdict the new check comes after a non-zero flow result, which keeps its own code, and before the board-type check. It returns kFileError. The doc comment needs a line for the new verdict, and the JSON and text output must show the flag. Tests should check that an unwritable home with files written gives kFileError, that an empty files_written leaves the flag true, and that no probe file is left behind.